When the GUI is started with a malformed --device value, the message it prints looks different from every other command-line usage error. It lacks the "error:" prefix and the usage line with the "Run with --help" hint. It should read like the parser's own errors, so users get the same help whichever argument they got wrong.

Today check_device_request parses cli.device with parse_vid_pid. When that fails it returns an ExitRequest with status 2 and only "invalid --device: <message>\n" on stderr. The parser's failure_message prints "error: ...", then the usage line and "Run with --help for more information.". Validating --device happens after parsing, so it never reaches that formatter, and its output differs. I want the check to produce the same shape of message. Running the VID:PID validation inside CLI11 as a validator is another route, but that would change which stage owns the error and the exit path. So I keep the check where it is, pull the usage-plus-hint text into a shared usage_hint helper, and store its result on the Cli during parse_command_line. check_device_request then appends cli.usage_hint after an "error:"-prefixed message. Because the hint is filled in only by the parser, a default-constructed Cli has an empty hint. The test therefore has to build its Cli by parsing "-d <value>" rather than assigning device directly. For each malformed case ("1532", "10000:0001", "1532:"), the test should pin the full stderr text including "Usage: orvik-gui [OPTIONS]" and the help line, exit status 2, and empty stdout.